Window operations on our shell can be called from any thread today. A call from a worker thread quietly blocks until the main thread has carried it out. That makes it easy to write code that stalls or deadlocks, and it hides what is really a programming mistake. I want such calls to fail at once with a clear error and change nothing, so the mistake shows. There should be one supported way for a worker to hand work to the main thread and wait for its answer. That wait must still finish when the main loop is busy with other queued work.

Right now the window contract says every operation may be called from any thread, and the shell runs it on the main thread and returns the result. The GUI test WindowsByLabelFromAnyThread relies on this. Its worker thread calls hide, is_visible, scale_factor, show and set_position directly on the window it found. It then posts one small task to check is_main_thread. Each of those direct calls is a hidden blocking round trip to the main loop. If the main thread is ever waiting on that worker, or is stuck in long work, the worker hangs. Nothing in the API tells the caller that this can happen.

I'm turning this into a rule. Every window operation except label runs only on the main thread. Called elsewhere, it does nothing and fails with kNotOnMainThread, whose text points the caller to run_on_main_thread. I could keep the transparent marshalling and just document it, but that leaves the deadlock risk in place. The header will now say it plainly: an off-thread call is a programming error, reported rather than turned into a wait. For back-ends, a small window_operation helper checks the thread before it checks whether the window is open. So an off-thread call on a closed window reports the thread error first. On the main thread, a closed window gives kWindowClosed rather than a bare failure. The same rule covers build_window and monitor_from_point on the app, because they also touch the toolkit.

In the GUI test, the renamed test has the worker collect the errors from hide, is_visible, set_focus, build_window and monitor_from_point. All five must equal kNotOnMainThread. After the join, the window must still be visible, which shows that nothing happened off the thread. The real work then moves into a single run_on_main_thread closure. That closure takes the window pointer by value, because the worker's local is gone by the time the closure runs. I pump the loop until it has run, then check that hiding took effect, that the scale is 1.0, and that ran_on_main is true. The closed-window assertion at the end now checks for the kWindowClosed text.

Workers still sometimes need an answer back, for example from a dialog. So I add a test for wait_on_main_thread under load. A first task is queued from a throwaway thread. It blocks on a future until the async worker has started waiting, then sleeps 50ms and records "busy". The worker calls wait_on_main_thread with work that records "dialog" and returns the window's visibility. I pump until the future is ready. The result must hold true, and the order must be busy then dialog. That pins down two things: the wait completes even though the loop was occupied when it started, and the work runs where window operations are allowed. The ran vector is touched only on the main thread, so it needs no lock. This test needs the future header.

While touching the program-page test, I also check that the built-in package is served from the core's copy. A fetch of /data/events.json must return status 200 with content type application/json and schema_version 1.

Beyond this file, the GTK window and app code has to route each operation through the thread and open checks. wait_on_main_thread has to be defined somewhere shared. The fake shell gets the same rule, so the toolkit-free tests can check it without a display. The builder is probably being reshaped at the same time, with the GTK side becoming a backend behind a common AppBuilder. Callers that currently call window methods from workers still need a look so they post their work instead.